The comm log dialog tests keep their own copies of the dialog's control IDs as bare numbers: the tab control, the incoming, outgoing and all lists, and the Clear and Delete buttons. If someone renumbers a control in the roster's resources, these tests keep sending messages to IDs that no longer exist and fail in confusing ways, or quietly test nothing. The tests should take these IDs from the same definitions the dialog is built from. That keeps the two in step and makes it obvious which control each test touches.

The comm log test file declares an anonymous enum next to its fixtures. It holds CMD_COMM_LOG = 62, IDB_CLEAR = 3, IDB_DELETE = 5, IDL_OUTGOING = 1022, IDL_INCOMING = 1023, IDL_ALL = 1024, IDC_TABS = 1050 and IDE_SHOW_TEXT = 203. Every test goes through these numbers. SelectTab finds the tab control with IDC_TABS, Texts and SelectItem look up the list views by ID, Press sends the button IDs, and the double-click test builds an NMITEMACTIVATE whose idFrom and WPARAM are the outgoing list's ID. The numbers are a hand copy of the dialog's resource definitions, and nothing ties them to the source. A renumbered control would make GetDlgItem return null and the tests would misbehave without saying why.

The fix is to include the roster's resource header, RosterRes.h, and use its names directly. Before I switch, I need to check which names that header actually uses for these controls. They are probably prefixed per dialog, such as IDL_LOG_INCOMING, IDL_LOG_OUTGOING, IDL_LOG_ALL, IDC_LOG_TABS, IDB_LOG_CLEAR and IDB_LOG_DELETE. A plain IDB_CLEAR would be ambiguous across the library's dialogs. I prefer this to a local enum with a comment saying "keep in sync with the .rc". A comment cannot fail the build, and the shared header is already the single source the dialog template is compiled from.

Not every local constant belongs to the roster. IDE_SHOW_TEXT is the text control of the courier's message window, the "NUVGotMsg" window the double-click test finds with FindWindowA. The roster's header probably does not define it, and pulling in the courier's resources just for one ID would couple the test to another component's headers. So IDE_SHOW_TEXT stays local, with a short comment saying whose window it belongs to. CMD_COMM_LOG also stays as it is, since this change is about the dialog's control IDs. I also need to check that the header's macros do not clash with anything else the test includes, such as the fixture header.

The rename has to reach every use. That covers SelectTab, each Texts and ItemText call, the visibility checks on the three lists after the dialog opens, the Clear presses in the bad-record test, and all four places in the double-click test. In the double-click test the notify header's hwndFrom and idFrom and the WM_NOTIFY WPARAM must all carry the same outgoing list ID. If they disagree, the dialog's WM_NOTIFY handler may ignore the click.

At the same time, the fixtures across the test suites each register their window classes by hand. Some do it once through a static lambda, others on every construction. That is being folded into a shared ObjectWindowClass<Object> helper. It checks GetClassInfoA before calling RegisterClassA, so a class is registered once per process. That work touches the roster fixture's MainWindowDouble but not this file's logic.

No behaviour of the dialog changes, so the existing tests are the check. They should still pass and assert exactly what they did: newest-first ordering, Clear on the incoming tab keeping the outgoing entries, Delete removing the selected entry from every list and from the file, a bad record ending the list, a failed rewrite keeping the old file, a cut log showing only whole records, and a double-click reopening the message. If they pass against the header's IDs, that also confirms the old hard-coded numbers matched. From then on, a mismatch between the test's IDs and the dialog's resources cannot happen.